Writing changed pages back is slower and more memory-hungry than it needs to be. To encode a page, every key and payload is first copied into a separate page image, and the record encoder then copies each record again by joining its key and payload into a fresh string. For large pages this doubles allocation and copying for no benefit. Pages held in the file's in-memory form should be encodable directly, without duplicating their records. The encoded bytes must stay exactly the same, and existing callers that already hold a page image must keep working.

Today `encodeRecords` builds `whole = r.key + r.payload` for every record and keeps that string as `prev`, so the shared prefix can be compared with ordinary indexing. It also tracks `prevKeyLen` and a `first` flag beside it. `encodePage` takes a `PageImage`, which owns its records. `NativeFile::imageOf` fills one by copying each key and payload out of `page.entries`. So every encode of a changed page copies each record twice: once into the image and once into the concatenated string.

I want a non-owning shape for a record, a pair of `string_view`s for key and payload, plus a page built from those. Then `NativeFile` can point at its entries in place. The owning `PageImage` probably still has to exist, since `decodeRecords` fills owning `PageRecord`s, so I keep it. I turn the `PageImage` overloads of `encodeRecords` and `encodePage` into thin wrappers that build views over their records and forward. That leaves one encoder, so the two paths cannot drift apart. Templating the encoder on the record type would also work, but it would push the logic into the header for little gain.

Inside the encoder I drop the joined string. Each record's logical byte sequence is its key followed by its payload, so a small helper returns byte `i` from whichever part holds it. The shared-prefix loop compares through that helper on both the previous and the current record. `prev` becomes a pointer into the input vector, which replaces both `first` and `prevKeyLen`. That is sound because the vector is const and is not reallocated during the loop. Writing the tail has to split on where `shared` lands. If it falls inside the key, I append the rest of the key and then the whole payload. Otherwise I append only the payload from `shared - key.size()`. `shared` never exceeds the record's total length, because the limit takes the minimum with it, so the payload offset stays in range. Empty keys and empty payloads go through the same arithmetic.

The views borrow storage. The views `viewOf` returns are only valid while the page's entries are untouched. In `encoded()` they are consumed immediately by `encodePage`, which is fine, but the header comment and the renamed method should make the borrowing plain. The declarations, the `string_view` include and the private member `imageOf` → `viewOf` change along with this.

Tests should pin byte-for-byte equality between encoding a `PageImage` and encoding the equivalent view. They should cover a shared prefix that ends inside the key, one that reaches into the payload, one capped at `kMaxShared`, and consecutive records whose totals or key lengths match or differ, so that `kHasTotal` and `kHasKeyLength` are set exactly as before. They should also check that the first record always carries both fields.